During playback the decoder thread can be released for a second picture while the first is not yet on screen. The guard only covers the time the thread is actually decoding. A release made after Play has posted but before the thread wakes gets through. So does one made after the thread has posted its picture but before the window has received that message. The thread can then decode the next picture into the display buffer before the current one is painted, and the frame timer restarts at the wrong moments, which skews the rate shown in the status field. Only one release should be outstanding at a time, from the moment it is made until the window receives its picture.

Today `ReleaseDecoderThread` refuses a release only when `llWorkingOn` equals the open movie's generation. The decoder thread sets that atomic itself, after it resets `hevGo` and sees a release count. It clears it right after `TakePictureInProgress`, before it decides whether to post `UM_SHOWFRAME`. That leaves two unguarded stretches. The first runs from the main thread's `DosPostEventSem` until the thread wakes and takes it. The second runs from the moment the thread clears the mark until the main thread handles the announcement. A release in the second stretch lets the thread decode straight into the display buffer that still holds an unshown picture. Every release that succeeds also calls `StartFrameTimer`, so a stray release moves the timing base.

The fix is to mark the release on the main thread at the moment it posts. The mark should stay until the main thread itself handles the `UM_SHOWFRAME` that answers it. I'll replace `llWorkingOn` with `llReleasedFor`. `ReleaseDecoderThread` sets it to the generation it posts for, and a new `ReleaseAnswered` clears it. `ShowFrameMessage` calls `ReleaseAnswered` after the `DecoderMessageIsCurrent` check, so a stale message from a replaced movie does not end a release for the new one. Moving the thread's own mark earlier or later cannot work: the release ends when the window receives the announcement, not at any point on the thread.

A release can also end without an answer, and the mark has to follow. `BeginDecoderAccess` and `StopPlaying` both reset `hevGo` to withdraw a pending release. If they left the mark set, every later release for that movie would be refused for good. The thread, too, can take a release while `fParkRequested` is set and drop it. Both cases clear the mark, but only when a release was actually there, which means `cReleases` is nonzero. Otherwise they would wipe the mark of a release the thread already took and is answering. Reading that count and adjusting the mark has to be one step against the main thread's check-and-post, or a release could sit in the gap between "posted" and "marked". Atomics alone can't join the event semaphore's count to the variable, so I'll guard both with a `std::mutex`. The main thread's check, mark and post happen under the lock. So do the thread's reset and its take-or-drop decision, and the withdrawal's reset and clear. `WithdrawRelease` also skips the work when `hevGo` is still null, as the old check in `BeginDecoderAccess` did. `StopPlaying` switches to it as well.

Generations cover the other edge cases. If the movie is replaced while a release is out, the thread either sees the changed `ulMovieGeneration` and posts nothing, or its message is dropped as not current. Either way the leftover mark names the old generation. It never equals the new one, so the next release goes through and overwrites it. The last picture (`DECODE_END`) is still announced, so its release is cleared like any other.

The timer needs a matching adjustment. Play now releases before the first paint, and a release made then starts a timer that would not be stopped at the first shown picture. The first picture gets no statistics, so `CountShownPicture` should restart the timer when it counts that picture. The rate then covers exactly the pictures shown since. With that, the status-rate test can demand exactly 1000000 / step rather than a 1% band.

I'll split out a test fixture for the threaded cases. The new test holds the decoder at each point and checks that `ReleaseDecoderThread` returns FALSE there. Those points are: right after Play, while the thread paces the picture, and after the thread has parked with its announcement still queued to the client but not yet delivered.